When a ReportPages case fails, gtest labels it only by index, such as Counts/ReportPages.FollowFromTheRowCount/3, and prints the parameter as raw bytes. That makes it hard to tell which row count broke. Each case should carry a readable name and print its rows and expected pages.

Right now the ReportPages instantiation passes only the ::testing::Values list of PagesCase{rows, pages}. gtest therefore numbers the cases 0 through 6. PagesCase has no PrintTo, so a failing assertion or a --gtest_list_tests run shows an opaque byte dump. The other parameterised suites are getting the same treatment: a PrintTo for the struct plus a name generator. Here I want the same two pieces. A PrintTo next to the struct writes "N rows, M pages". The fourth argument to INSTANTIATE_TEST_SUITE_P is a lambda that returns "Rows" followed by std::to_string of rows.

I don't need the TestNameOf or NameFromLabel helpers for this. A non-negative integer after an alphanumeric prefix is already a valid test name. The row counts are all distinct (0, 1, 48, 49, 96, 97, 1000000), so no two names collide, and gtest would reject duplicates anyway. Nothing else changes. Listing the tests should now show Counts/ReportPages.FollowFromTheRowCount/Rows49 and the others alongside it.